When focus is in the zoom box's editable field, pressing Ctrl+Z, Ctrl+Y or the platform's redo shortcut undoes or redoes the typed zoom text, not the picture. These shortcuts should undo and redo the picture edits wherever focus sits in the main window, so behaviour stays consistent.

The main form's eventFilter already watches ZoomComboBox and its lineEdit(). For KeyPress it hands the key to ZoomComboBoxKeyPress. But a QLineEdit claims the standard undo and redo keys during the ShortcutOverride phase so it can edit its own text. Once it accepts that override, the window's undo and redo actions never see the key. Catching KeyPress is too late for this, because the override is decided first.

So I filter ShortcutOverride on the line edit and return true for QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y. That stops the line edit from taking the key, and the normal shortcut dispatch then reaches the picture's actions. I check Ctrl+Y explicitly because Redo does not map to it on every platform. The check only covers the line edit, since the combo box itself does not claim these keys, and it needs a null guard on ZoomComboBox. A test should focus the zoom field, press Ctrl+Z and Ctrl+Y, and check that the picture's undo and redo run while the zoom text stays as it was.